Double-clicking or pressing Return on a finished row in the queue currently just opens its subtitle file in the desktop's default program. Users want to review a finished transcription's cues inside the application instead. Opening the raw file and its folder should remain available from the row's menu.

Right now activateRow fetches the row's outputs and, when there are any, hands the first one to openOnDesktop. The row's context menu has an "Open subtitle file" action, marked as the default, that simply calls activateRow. The view has no way to ask for a review. I'll add a reviewRequested(int row) signal and emit it from activateRow for finished rows. A failed row still explains why it failed. The window that owns the queue and its transcript builds the review window, so the view only signals and doesn't create anything itself.

In the menu, a new default "Review…" action emits the signal. Its lambda checks the persistent index first, because the row may be gone by the time the menu fires. "Open subtitle file" now calls openOnDesktop directly on the captured outputs, since activateRow no longer opens files, and "Open containing folder" stays. Tests should check that double-click and Return emit reviewRequested with the right row, that Review… is the default action, and that Open subtitle file still works.